When the operator changes the paper or orientation in the print dialog, the printed report ignores it: pages come out laid out for the default paper, so a landscape choice gives the wrong page count and page size. The print preview has the same problem when the paper is changed there. Printing should follow whatever paper the operator picks. Separately, in a large cell font, a row whose cells are all empty should be exactly as high as a row with one line of text.

Today `printReport` builds a `ReportPages` from the document before the dialog opens and uses it to set the dialog's page range. After the dialog is accepted it prints those same pages. Anything the operator changes in the dialog ends up on the `QPrinter` but never reaches the layout. `previewReport` also captures one prebuilt `ReportPages` in its `paintRequested` handler, so a layout change made in the preview is ignored too. The fix is to build the pages again at print time from `printer.pageLayout()`, using its page size and orientation, and to use that in both places through one small helper. I keep the preview's initial `setPageLayout` from the default `ReportPages`, so the preview still opens on the report's own paper. The dialog's page range is still computed from the default layout before the dialog runs, and that is worth a later look. Rebuilding the pages costs little next to printing.

In `wrap`, an empty cell gets one blank line only when the paragraph text is empty. I would rather key this on whether the text layout actually produced any line for the paragraph, by comparing the line count before and after. Any paragraph that yields no lines then still takes one line. My guess is that this is what keeps an empty row's height tied to the font in use. The test should show it: with a 24-point cell style, a one-line row is taller than at the default size, and an all-empty row has the same height as that one-line row.

For printing, a test accepts the dialog after setting the printer to landscape. It checks three things: a 120-row forecast needs more landscape A4 pages than default pages, the PDF has exactly the landscape page count, and pdfinfo reports 842 x 595 pts (A4).